The unit test sources for the time and file wrappers, including the CTime tests and the CStdioFile tests, open function bodies with the brace on the same line. The rest of the project puts the opening brace of a function body on its own line. Because of this, the formatter rewrites these files whenever someone touches them, and the reformatting clutters unrelated reviews. The tests should follow the project's brace style for function and method bodies. Each test should keep exactly the behaviour it has now.

In the CTime test file, the fixture methods SetUp, TearDown and the static Zone helper open their bodies on the same line as the signature. So does every TEST_F body: LocalFieldsFollowTz, SummerTimeAndCarriedFields, CurrentTimeComesFromTheTimeSource and SpansAndArithmetic. The class declaration and the anonymous namespace keep their braces on the same line. The inconsistency is only in function definitions. The StdioFileTest fixture has the same pattern in SetUp, Bytes, Put, Lines and its tests. So this is a style pass across the test sources, not a one-off.

The obvious fix is to run the project's formatter on these files rather than editing them by hand. That gives a result that matches the configured rules, including the class brace staying attached. It also catches other rule differences. For example, in Lines a short while loop body gets pulled onto one line with its condition. I'll leave the class and namespace braces as they are. Changing them would fight the configuration, and the next formatting run would only undo it. I also won't touch the test logic, the constant kLeapDayUtc, the ScopedTestClock setup or the TZ save-and-restore in TearDown. None of them need changes for this.

The edge cases are things a careless hand edit could break. The one-line PathOf accessor stays on one line. The braces around if/else in TearDown are absent today, and reformatting must not change which statement belongs to which branch. There is no new behaviour to test. The check is that the suites build and the same tests still pass with identical expectations. I'll also run the formatter in check mode over these files to confirm it reports no further changes. Other test files probably share the old brace style too and still need a look in the same pass.